The loader's log and bad-data files are not handled carefully enough. If a write fails part-way, for example because the disk fills up, the file can be left with half a row at its end. A symbolic link placed where an output file should go can send writes to some other file, or create one. The wanted behaviour is different. Each appended record lands whole or not at all. Opening an existing file adds to it and never empties it. Links and directories are refused. Pipes and devices still work as outputs, and report failure when they cannot take a write.

The OS layer today offers open, create, close, delete, size and read/write by offset. Every system call goes through the `g_syscalls` table, which holds open, close, pread, pwrite, unlink, fstat, stat and lstat, so tests can inject failures. Nothing in it is shaped for an output stream. The loader keeps its bad-data file as a stdio `FILE *` (`tr.bad`, closed in `teardown_inst`). I expect the log works the same way, though that still needs a look. Stdio follows links, and a short write on a full disk leaves whatever bytes made it out. A rejected row cut in half is worse than a missing one, because a rerun will try to load garbage.

I am adding a pair of functions. One opens a file for appending with O_APPEND, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, creating it with mode 0644, and retries on EINTR. The other appends a buffer whole or not at all. The code suggests reusing write-by-offset with a tracked offset, but pwrite fails on pipes and devices, and it would not stay at the true end of the file. So the append uses sequential `write` in a loop. If a write fails part-way, the bytes that went in are the last ones in the file, so the file can be cut back to its size before the call. A pipe or device cannot be cut back; there the caller learns of the failure and stops. To let tests reach these paths, "write" and "ftruncate" join the syscall table and the names `os_file_syscall_override` accepts, and the header comment lists them. The loader then switches its outputs over. It should also check the log and bad-data names against the files it reads, before opening anything for writing.

The edge cases that matter are these. A dangling link must fail with ELOOP and must not create its target. A link to an existing file must fail with ELOOP and leave the target's contents alone. A directory gives EISDIR. Reopening an existing file keeps its contents. An invalid handle gives EBADF. /dev/full opens fine, since it takes sequential writes, and then reports ENOSPC.

The test pins these cases down. The main one uses an overriding `write` that takes at most 5 bytes per call against a shared budget of 7, then returns ENOSPC. A 10-byte append therefore goes in as 5 bytes plus 2, then fails. The test checks that the error is ENOSPC, that the file is back to exactly its earlier contents, and that the next append succeeds and lands right after them. The budget is a `std::atomic<int>`, since the override is a plain function pointer and cannot capture state.